The emulated phone platform has no way to show system dialogs, such as prompts or message boxes, to a running program, so any program that relies on them cannot run. Platform should provide that facility alongside its other services, such as editor, resources and log.

Platform today owns its services as unique_ptr members behind reference accessors: display, canvas, resources, editor, log and the others. It forward-declares each class so the header stays light. It has a private constructor and a private build() step. Dialogs belong with these services. So I forward-declare a Dialogs class, add a dialogs_ unique_ptr member and a dialogs() accessor that dereferences it, as the other accessors do. Wiring it up happens in the source file, which I still need to check. I drop the private build() declaration, probably because construction can happen directly in the constructor. Its callers and its definition have to go too.

Platform holds unique_ptrs and owns a Trace. A copy would not make sense, and it would not compile usefully anyway. So I delete the copy constructor and copy assignment to make that explicit. The destructor stays out of line so the incomplete types resolve. A test should check that dialogs() returns a usable object once the platform is built.